The test sources, including the launcher tests that check what goes to xdg-open and the Helper program, do not match the project's automatic formatting. Some lines run past the column limit, include blocks are split by a stray blank line, and literal tables are laid out by hand. As a result, a format check flags these files and any later edit to them produces unrelated whitespace noise. The test and source files should be brought into line with the formatter's output. Nothing the tests check or the code does should change.

The launcher test fixture writes small shell scripts that record their arguments. It then checks that links reach xdg-open as one argument and that a table of refused targets never runs anything. The logic is fine, but the layout is not what the formatter produces. A blank line separates the gtest include from sys/stat.h. The Helper script line and the mailto expectation run past the column limit. The refused array is packed by hand rather than aligned in columns. The same drift shows up in the other test and source files. Those have one-line function bodies, `struct stat info{}` spacing, long EXPECT_EQ and ASSERT_EQ calls, and a comment-aligned case table in the code page test.

Rather than hand-edit each spot, I run the formatter over all of these files and accept what it produces, so the result stays reproducible. The change is purely layout. I need to check that every string literal stays byte-for-byte the same. That includes the escaped shell text with `\\0`, `$0.tmp` and `$(pwd)`, and the u8 mailto literal with Chinese text. Line wrapping must only happen between tokens. The formatter splits the `"\xFF" "A"` concatenation across lines in the code page test. That is still a single adjacent-literal string, so the case keeps the same bytes. In the refused table, only the alignment changes. The entries and their order, including `outside.c_str()` and the embedded-newline URL, stay as they are.

Nothing outside formatting needs to move. The other files get the same formatter pass in the same change so the whole tree is consistent. The existing tests are the check: they must still pass with identical assertions. A format check run afterwards should report no differences for these files.